Long names in the plot's legend run past the edge of the picture. A mark sent to the legend can carry a long name, such as a sign's name with its moment. In a large font or a narrow window, that entry is laid out on one line wider than the legend, so it gets clipped or overflows. Such names should break between words onto extra lines so they stay whole and inside the picture. Rows and the space reserved above the plot should grow to fit. The legend names the widget reports should still read as the plain, unbroken names.

Right now legend_rows flows entries left to right and starts a new row when the next entry would pass left + width. Its guard only breaks a row that already holds something, so an entry that is wider than the whole width on its own still goes into a row by itself at full width. Every row is assumed to be one m.line tall. frame_layout sets legend_bottom from rows.size() times m.line, and both place_texts and paint_plot step y down by m.line per row. The label rectangle for a legend name uses horizontalAdvance of the whole name. Nothing ever shortens a name, so a long one runs off the side.

I want to break names between words before they are placed. The natural spot is inside legend_rows, because it already knows the available width and visits each entry in order. A per-entry wrap fits there: if entry_width is within the width, leave the name alone. Otherwise take the room left after the swatch and its gap, and greedily pack space-separated words into lines joined by '\n'. A single word wider than the room has to go somewhere, so it stays alone on its line rather than being split mid-word. I prefer storing the break inside the name string over keeping a separate list of lines. Entry and PlotLabel already carry a QString, and a newline is something QPainter's text drawing can probably honour. I should check how legend labels are actually drawn so that multi-line text renders in the taller rect.

Once names can span lines, two measures need to change. Width becomes the widest line, so entry_width and the label rect both go through a helper that splits on '\n' and takes the maximum advance. Height becomes a per-row count: each row records the most lines any of its entries takes. That turns LegendRows from a bare vector of vectors into a small struct holding the entries plus a lines count. legend_bottom then sums row.lines times m.line, and both the label placement and the painting loop advance y by row.lines times m.line. The painted swatch stays centred on the first line (mid = y + m.line/2), which seems right for a name that hangs below it. legend_rows now edits entries in place, so its parameter loses const; layout.entries is a member it is handed, so that is fine.

NomogramPlot::legend() gives back the label texts, probably for tests or accessibility. A caller expects the name it put in, not one broken by the current window size, so I'll swap newlines back to spaces there. Because SkipEmptyParts drops repeated spaces, a wrapped name with double spaces comes back with single ones. That is an edge worth noting, but acceptable.

Edge cases: an empty name yields no words, so the wrapped name is empty, which matches what it was. A name that fits is left untouched, so existing layouts do not change. Wrapping uses the full legend width even when an entry lands after others on a row. That is fine, because a wrapped entry is at most one width wide unless a lone word is wider than the room, and just moves to a fresh row.

Tests should pin down a few things. A long multi-word name in a narrow plot must produce a label whose rect lies inside the area, and whose height is a multiple of the line height greater than one. Every line must fit the room unless it is a lone word. legend() must return the original name with spaces. A short name should keep a single line, and legend_bottom should move down by the extra lines so the data frame starts below the legend.